The three end-to-end test suites (viewer, menus, Wine) each copy the same fixture plumbing: making the texture folder, writing settings, launching, waiting for the window, finding the GL area, checking the exit and reporting failures. The copies have already drifted. Failure dumps are named per suite rather than per test, so two failing tests in one suite are hard to tell apart. Coverage also has gaps. Nothing checks that a small texture tiles 4 × 4 with black beyond it. Nothing checks that Escape still quits after the menu bar has been used from the keyboard. The popup's Next is only tested indirectly.

Today ViewerE2ETest derives straight from ::testing::Test and does everything itself. SetUp checks session.Ready(), creates "textures" with mkdir, writes a.png, b.png and c.png, and fills in settings. TearDown calls ReportFailure under a fixed name. Start writes the settings, launches, waits for the window, focuses and reads the GL area into gl. ExpectExitZero waits for exit and checks that the process group is gone. MenusE2ETest and WineTest repeat almost the same code with small differences: a folder name with a blank, crlf and a Windows path for Wine, a longer window wait and a 20 s exit wait for Wine, no process-group check there, and usleep in place of a helper. I want all three on one shared fixture base in the e2e support code. It takes the target in its constructor and holds session, settings, textureDir and gl. It also provides SetUp, TearDown, Start, ExpectExitZero and QuitWithEscape, and picks the Windows timeouts and the skip when ZINTRA_WINE_EXE is missing.

One ordering issue shapes the viewer fixture. textureDir is only known once the base SetUp has run. So the viewer's own settings (autoRefresh, the narrow window geometry) move into the constructor, and the pictures are written in an overriding Start before it calls SessionTest::Start under ASSERT_NO_FATAL_FAILURE. The base SetUp only touches textureDir, showHud and crlf, so the constructor's values survive. The viewer folder becomes "my textures" like the menus one, which also tests a path with a blank. The failure report takes its name from the current test's suite and name, so each failing test leaves its own dump.

The closing "press Escape, expect exit 0" pattern becomes QuitWithEscape. The menus version focused the window before pressing, and I expect the shared one to do the same. That matters for the new check. The last viewer test now opens a menu with alt+o, closes it with two Escapes, and then presses Escape once more without focusing first. Focusing could hand the keyboard back and hide exactly the bug this test is meant to catch, where the menu bar keeps keyboard focus. So that test calls session.Key and ExpectExitZero directly. ExpectExitZero then needs ASSERT_NO_FATAL_FAILURE, because a fatal failure inside the helper only returns from the helper, and the test goes on to read the saved file.

In the bracket test, after ] shows b, I want to pin the tiling of a 32-pixel texture. It should be 4 × 4 tiles, so b fills up to 64 pixels from the centre and black lies beyond. I sample at ±60 on both axes for kB and at ±100 for black. Both are comfortably clear of the 64-pixel edge, which tolerates half-pixel centring. The GL area is 320 high, so ±100 stays inside it.

The menus popup test used to rely on the window tests for Next. I rename it and add Next from the first texture (to b) and Prev from the second (back to a) before the existing Prev wrap. The Down counts follow the menu order of Jump to..., Refresh, Next, Prev.

The includes and using-declarations that are no longer needed go away in each file: sys/stat.h, cstdint, iostream, optional, Near, Settings and the like. Wine's usleep calls become e2e::SleepMs. I still need to check that the shared helpers exist where I expect them and that the Wine suite's behaviour is unchanged apart from the shared exit check.